When a scene file lists the same object file several times, each entry is read from scratch. That includes the same file spelled differently ("./a.txt", "sub/../a.txt", a hard link) and an archive member named with other folders or letter case. A scene that repeats a large mesh re-reads megabytes per entry and unpacks archive members again. A file the reader refuses logs its read error once per name. Each file should be read once per scene load. Every later name should get the same mesh, and a refused file should be refused and logged once.

Today the scene loader walks each section's entries. ResolveSceneEntry composes the name with the scene's folder through SceneFileName, then hands it to ResolveMediaFile. That call checks the disk and otherwise unpacks the member from DataArchive into its temp name. Each entry then goes to the reader on its own. Nothing remembers that an earlier entry already named the same file. The item budget keeps a scene that repeats a large object from growing without bound. Even so, the bytes are read 64 times for 64 names, and a refused file produces a "# read error" line per name.

So I need an identity for a file that is known before resolution. It has to be known that early so that an archive member is not unpacked just to learn it is a repeat. Comparing composed strings is the obvious shortcut, but it misses "./x", "sub/../x" and hard links. Canonicalising paths would still miss hard links. For a file that opens on disk, I'll use the device and inode from fstat. For anything else, when there is an archive, I'll use what the archive looks the request up by: the base name with A to Z lowered. That key should live next to ResolveMediaFile as ArchiveMemberKey, so the two cannot drift apart. I also add ResolveArchiveMember. It skips the disk check, because the caller has already established that the name is not on disk, and repeating the lookup would repeat its messages. ResolveMediaFile and ResolveArchiveMember both become thin wrappers over one internal Resolve that takes an onDisk flag.

There are two edge cases. The archive's last unpacked file is deleted by the next resolution, so its inode may be reused by a different file. A composed name equal to DataArchive->tempName therefore gets no identity, and the same goes for any file whose fstat fails. With no archive and no disk file, the identity is empty and the entry loads as before. For archive names the folder deliberately does not matter: "packed.txt", "sub/packed.txt" and "PACKED.TXT" are all one member.

For a repeat, I'll copy the first mesh rather than share it, since each slot item owns its arrays. The copy is sized exactly as a reader would size it, with the source's growth steps. That way a copy costs what a read would, and the budget accounting stays honest. A refused file leaves later names empty and is not logged again. The header comment on object loading needs a sentence describing this.

The test needs an outside witness that bytes were not re-read. I'll use the kernel's rchar from /proc/self/io and skip where it is absent. I'll build three cases. The first is a text file that reads a megabyte of faces and is then refused for too many frames. The second is a triangle behind a megabyte of comment. The third is the refused file present only as an archive member. Each case cycles through its spellings, including hard links made with link().

For each case, a scene that names the file once must read more than a megabyte. A scene naming it 64 times must read less than twice that. The slot must hold 64 meshes, all with one frame and the same packed count when the file loads, or none when it is refused. The loadable case must count 64 faces and draw pixels. Across the whole 64-name load, "# read error" must appear once for a refused file and never for one that loads. The archive record is reset between cases.